The decode check in the fuzz harness can call memcmp or memcpy with a null pointer when the input is empty. Undefined-behaviour sanitizer builds report this as an error instead of a real decoding bug. Empty and null inputs should pass cleanly.

CheckDecode checks that decoding left its input untouched with `in == data || memcmp(in, data, size) == 0`. The `in == data` test only skips memcmp when Guarded returns the caller's pointer unchanged. Guarded, in the other file, used to memcpy whenever room was available and n fit, even with n == 0 and a possibly null p. It now skips the copy when n is 0 and returns `room - n`. So for an empty input with a null data, `in` points into the guarded area while `data` is null. The two differ, and memcmp would then run with a null argument and a length of 0, which is still undefined behaviour.

I'll use std::equal over `[in, in + size)` against data instead. Comparing an empty range never dereferences, and it still covers the fallback case where Guarded hands back p itself. That needs `<algorithm>`. A test should decode a zero-length input with a null pointer under the sanitizer and see no report.